Listing a package's block headers has two faults. First, when a header is read through the read-ahead window and the window's read fails further on, in a bad stretch of the data after the header, the whole entry is reported unreadable. The listing never needed that data. Second, a table that points many entries at one earlier run of blocks makes the reader go over the bytes between those headers again for every entry. The total read then grows with entries times data, when it should grow with the package. Headers should list whenever they can be read on their own, and the bytes read should stay in proportion to the package.

Today next_block_header decides how to read each header by comparing block_at_ with last_header_end_, which is where the previous header ended. If the new header starts at or after that point and the gap is at most kHeaderReadThroughGap, it takes the header from reader_.view on the blocks window. Otherwise it reads the header alone through source_.read_up_to. When the window view fails and read_failure is set, it stops at once with "cannot be read". last_header_end_ is overwritten with every header.

That is the source of both faults. The window reads ahead, so a bad sector some hundreds of bytes past the header fails the whole window read even though the header's own bytes are fine. For the second fault, consider an entry whose blocks lie behind the last header, because it shares an earlier entry's run. Its first header is read alone, but last_header_end_ then moves back to that point. Each following header in the run is then near and goes through the window again. Fifty entries over sixteen blocks of almost 64 KiB each pass over that run's data fifty times.

I'll track furthest_header_end_ with std::max, so it never moves backward. A header counts as near only if it lies at or past the furthest header taken and within the gap. Anything behind is read alone, and the data between headers is read through at most once. Caching windows, or capping the number of entries that share blocks, would be heavier. The cap belongs to the library's opening bound, which is a separate matter. For the window failure, I won't surface the error directly. If view returns null with a failure set, I fall back to the lone read. That read reports its own "cannot be read" only if the header's bytes really fail. If view returns null with no failure, the header is past the end, as before. The lone path also has to point header at its local bytes afterwards, so header should start null rather than at bytes.

Edge cases. A bad stretch that overlaps the header itself must still fail, now from the lone read's message. The existing near-or-far failure test should keep passing, and I need to check it does. A short lone read still reports "lies beyond the end". The header comment on kHeaderReadThroughGap and the member comment need rewording to say "furthest", and <algorithm> has to be included.

For tests, CountedSource gains a bad range [bad_from, bad_to) that fails any read overlapping it. One test puts a hundred-byte bad stretch 500 bytes into the first block's data and expects all three entries to list one block each. A second test builds one base entry of sixteen blocks, each kHeaderReadThroughGap minus 100 bytes, plus fifty entries pointing at the same data_offset. It checks that the last entry lists sixteen blocks and that bytes_asked stays within twice the package size.